Only pasting from the clipboard makes a new, unnamed picture in the viewer today. Pictures acquired from a scanner or camera need the same treatment: shown as modified and new, belonging to no folder, and named "new_imageN". The numbering must run as one count across pasted and acquired pictures, so names never repeat during a run.

Right now NewImageFromClipboard does everything in one place. It reads the clipboard image and clears the viewer. It bumps the controller's own FNewImageCount, builds "new_image%1.bmp", converts to RGB32 unless the image has alpha, clears undo and marks FState as a new image. Acquisition needs this same sequence, but with its own extension and with the image coming from somewhere other than the clipboard. So I am pulling the body out into a public ShowNewImage(image, extension). The paste path keeps its slide-show and save-changes checks, then calls it with ".bmp". A null image still leaves the viewer empty and runs AfterChange.

The counter has to be shared. So I am moving it off the controller into TPictureState as FNewImageCount, alongside FNewImage, and NewImageCount() reads from there. That way other code that sees FState sees one tally. I am keeping the counter rather than reusing a number per source, because two sources would otherwise both produce "new_image1". The form's acquisition wiring will call the saver's ShowNewImage. A test should check that paste followed by acquire gives new_image1.bmp and then new_image2 with the acquire extension. It should also check that a null image leaves the count unchanged.